When the link to the database server drops mid-session, the ODBC connection wrapper goes on reporting that it is connected. It raises the driver's error and leaves the dead session in place, so every later statement fails the same way until someone reconnects by hand. Worse, a transaction that was open when the link dropped can look committed: once drivers mark the link dead, they answer a later commit with success. The wrapper should notice a lost link, read as not connected, and let the next connect start clean. It must also make sure the caller learns, at commit, that the transaction's work is gone.

Today every failed ODBC call goes through ThrowDiagnostic. It reads the first diagnostic record and throws an OdbcError carrying the message, SQLSTATE and native number. Nothing looks at what the error means. Connection keeps connected_ true after any failure, and Connect only calls Disconnect when it is already connected. After a link failure the object still claims to have a session. A Commit that follows may even come back with success from a driver that has marked the link dead, and the transaction's work disappears without a word.

The fix starts at the point where errors are built. I want to keep one place that reads diagnostics, so ThrowDiagnostic becomes Diagnostic and returns the error instead of throwing it. Callers can then look at the error before they throw. OdbcError gains a connection-lost flag. It is set from the SQLSTATE through a static IsConnectionLossState: class 08 counts, and so does PostgreSQL's 57P prefix for the server ending the session, but 57014 does not, because that is a cancelled statement on a live session. The constructor also takes an explicit flag. psqlODBC reports some losses under a generic HY000 state, and only SQL_ATTR_CONNECTION_DEAD reveals them, so a private Dead() asks that attribute. It answers false when the driver cannot tell.

Statements fail too, not only the connection. Connection::Fail therefore takes a handle type and a handle and is the one place that decides about a loss. When the error shows a lost link and the connection was connected, it clears connected_. If a manual-commit transaction was open, it keeps a copy of the error in lostTransaction_, then throws. Statement needs a reference back to its Connection to route its own checks and its chunked reads (GetChunks) through Fail, which is why Statement becomes a friend and gains a connection_ member. I keep the driver handle, but mark it stale_, because the driver still holds a dead session that needs SQLDisconnect before the handle is reused or freed. The destructor and Connect must honour stale_. Connect also has to put autocommit back on before the new session, because attributes outlive a session on the handle and the old transaction's manual mode must not leak into the next one.

For the lost transaction, Commit raises the stored error once, in place of calling SQLEndTran, and forgets it afterwards. Rollback just forgets it, because nothing remains to undo. Disconnect forgets it as well, since the caller has given up. Connect keeps it, so that a reconnect before the commit still reports the loss. TransactionLost() lets the layer above see that state.

Above this wrapper, the data layer's DatabaseError must carry the flag, and the Guard in OdbcBackend must pass it along. OdbcBackend::End has to go ahead when inTransaction_ is false but a loss is pending, and it has to clear inTransaction_ before it calls down, so a commit that raises the error does not leave it set. InTransaction should read false once the connection is gone, and DbConnection should expose whether its last error lost the link.

Tests should cover the following. A class-08 or 57P01 failure reads as ConnectionLost and leaves Connected() false, while 57014 does not. A HY000 error together with the dead attribute counts as lost. A Commit after a loss inside a transaction raises once, and a second Commit does not raise that error again. A Rollback clears the pending loss. A reconnect starts in autocommit and keeps the pending loss until it has been reported.